Session scripts can only tap keys and move or click the pointer, so much of the newer input cannot be replayed. A script cannot hold a key down and let it go later. It cannot name left, right, shift, page up or page down, and it cannot drive a gamepad at all. Today "key" also sends only the press, never the release, which leaves anything that tracks held keys confused.

Scripts should be able to do all of this: tap a key, press it, release it, and plug in, unplug, press buttons on and push the left stick of one gamepad. Held-key and gamepad behaviour should then be testable from a script, the same way mouse behaviour already is.

Right now parseSession accepts two line shapes. One is "FRAME x y button". The other is "FRAME key NAME", which becomes a SessionInput of kind Key. When the script plays, post() pushes SysMsgKeyModifiers if there are modifiers, then SysMsgKeyDown, and that is all. No key-up is ever sent. That was harmless while nothing listened for releases. Now the platform layer has SysMsgKeyUp and the window procedure passes it to pointerKeyUp, and presses that are not taken go to pointerKeyDown, so a key that is only ever pressed looks held forever. The platform layer also has gamepad messages, but no script line can produce them.

I'll change "key" into a true tap: modifiers if any, then down, then up, all on the same frame. For holds I'll add "keydown" and "keyup" as their own verbs. The other choice was an extra word after the key name. Keeping three words means both new verbs go through the same name parsing as "key", with no second copy of it. F11 toggles fullscreen rather than sending a message, so it only makes sense as a whole tap. I'll reject it with keydown and keyup, and the error will say to use "key". Key-up gets no modifiers message, because the platform comment ties that message to key-downs only. The named-key table also gains left, right, shift, pageup and pagedown, which map to the new SysKey codes.

Gamepad lines begin "FRAME pad". They are parsed in their own small function so parseSession stays readable. A script has one gamepad, in slot 0. "added" and "removed" take no further word. "leftx" and "lefty" take a whole number from -32768 to 32767, read with the same readWhole used for frames and coordinates, and packed with sysPadAxisParam. Negative values survive because that helper masks to 16 bits and sysPadValueOf casts the value back through int16_t. Any other word must be one of SDL's button names, followed by "down" or "up". The words after "pad" are lowercased before matching, so "A" and "a" are the same button. The error text still quotes the word the script used. A button line with a missing state, or with too many words, falls into the "expected" message, which lists the three accepted forms.

post() becomes a switch over the kinds. The Pointer case breaks out of the switch into the existing pointer code, so mouse moves and clicks behave exactly as before. The Pad case simply pushes the stored message and param. This relies on SessionInput gaining the KeyDown, KeyUp and Pad kinds and the padMessage and padParam fields in its header. I still need to make that edit, and I should check for other switches over the kind that would now miss cases. The catch-all error for a bad line has to name the new forms too.

One thing to keep in mind: every script that used "key" now also sends a release. That is probably what those scripts meant, but I should look at any recorded scripts or expected outputs that depend on a key staying held.

Tests should cover several things. A tap should post down then up, with modifiers first when present. Keydown and keyup should each post a single message. "key f11" should still parse, but "keydown f11" should fail with the F11 message. Pad lines should cover added and removed, each button name mapped to the right sysPadButtonParam in slot 0, and both ends of the axis range passing through the param round trip. Out-of-range axis values, unknown button names and missing states should each fail with their message and the right line number.